The document box in the editor refuses a paste that would make a line longer than the 100 000 characters it can show. Every other way of changing the text lets such a line through: typing, joining two lines with Delete or Backspace, "Couper" or "Effacer" across a line end, dragging text in, changing case ("ß" becomes "SS"), and pasting an exercise. The box then crawls on that line, and a file saved with it is refused the next time it is opened.

Each of these edits should be refused whole. It should give the two beeps and words that name the limit, and leave the text as it was. A key held down should show the message only once.

Today the only guard is in insertFromMimeData. It measures the pasted text against kMaxShownLineLength and refuses it. The limit, LongestLine, LongestLineOf and GroupedNumber all live in the text box's header, so any code that wants to check a line has to include the widget. Everything else reaches the document without being measured. That covers keyPressEvent and input-method commits, the box's own context menu, drops, and the editor window's EditPerform, which calls cut() and removeSelectedText() directly. ChangeCase and CollerExercice call setSelText and setText without a check. So the promise that a file the editor saves always opens again does not hold.

I move the limit and the measuring helpers next to the file-reading code, beside kMaxTextFileBytes. There the window, the save path and the box can all use them without depending on the widget. A small enum names each kind of edit, because the message differs for each. Typing says to press Enter, a join says nothing was erased, a cut says nothing was cut, and a case change says nothing was changed. One static RefuseLongLine gives the beeps and the words. A held flag lets an autorepeated key beep without raising a new message box on every repeat.

The obvious shortcut is to run LongestLineOf over the whole document after each edit and undo if it fails. I reject it. A key would then cost time in proportion to the document's size, and an undo step would be pushed and popped on every refusal. Instead, KeepsLinesShown(from, to, inserted) measures only what the edit touches. It takes the head of the block where `from` falls and the tail of the block where `to` falls, then the pieces of `inserted` split at '\n', and checks each line it would make. It also lets through an edit that leaves no line longer than the longest one it touched. That way a document that already holds a long line, perhaps written by another window, does not lock up every key on it.

For keys, EditOfKey turns an event into a range and an inserted text. A printable key or Tab replaces the selection. Delete and Backspace at a line end join two blocks, and their Ctrl forms remove a word. Keys that change nothing return no edit, and the paste key is left to insertFromMimeData. Input methods need the commit string checked over the selection. The context menu must route its Couper, Effacer and Coller entries through the same guards, so I add public CutSelection and DeleteSelection for it and for EditPerform. Drops are the subtle case: a move removes the source selection before inserting at the target, which shifts positions. So DropKeepsLinesShown takes the drop point and a move flag, and m_dropping lets insertFromMimeData know to use the drop wording. ChangeCase uses MayReplaceSelection because the other case can be longer. CollerExercice replaces everything, so there it is enough to measure the clipboard.

While I am in the box I also set the tab stops again when the font changes, through changeEvent. Otherwise tabbed documents stop lining up after a font switch.

Tests should cover each edit both ways. An edit that stays within the limit is taken. One that goes over gets exactly two beeps, its own message, and unchanged text. A held key must give one message. Drops must be tried both as a copy and as a move. A save must refuse a line that is too long. Shift+Enter must still break the line rather than be measured as typing. The paste test should now count beeps too.